Printing the graphics window from the printer set-up uses a grab of that window's area on the screen. When another window overlaps it, the covering window ends up on the page. vuvuDOD already draws the window's picture itself for window dumps, and printing should use that picture too, so the page shows only what the graphics window holds. The temporary file must sit in a private folder and be cleaned up afterwards, including when vuvuDOD never delivers it. When no picture arrives, the user should see "Unable to Print".

Today, in printer mode with the window selected, PrintScreen sends MSG_SNAPSHOT_BEGIN with a dump flag of 0, so vuvuDOD writes nothing. When the ready answer arrives, PrintDone passes the returned handle to queue_.SetCaptureWindow and lets the queue capture that window from the screen. A handle of 0 turns into "Unable to Print". The existing test AStaleWindowCannotBePrintedAndVuvuDODResumes covers this with handles 0 and 0x3fffffff and expects the begin message to carry 0. A screen grab of a window picks up whatever covers it, and that is the real defect. Adjusting how the window is captured does not fix it. The picture has to come from vuvuDOD's own pixels, the same way a window dump does.

So in printer-plus-window mode, PrintScreen asks the queue for a picture file, queue_.WindowPictureFile, and sends that path with the flag set to 1. vuvuDOD treats the request as a dump. A windowPrint_ flag records that a print is waiting. In PrintDone, capture is reduced to the whole screen with handle 1. queue_.PrintWindowPicture is told whether vuvuDOD reported success, which it does by sending a nonzero handle. I would rather use the file vuvuDOD writes than trust the handle alone. That is why one case returns a nonzero handle without writing a file, and it has to fail. If the path exceeds kMaxFileName, or no folder can be made, the print stops immediately with "Unable to Print" and nothing is sent.

The folder lives under TMPDIR with mode 0700, because the file name is handed to another process and only our user should be able to see it. The folder is removed after every answer, whatever the outcome. One case is easy to miss: vuvuDOD never answers. The folder then remains until the set-up is deleted, and DeletePrinterSetup has to remove it. This probably needs a check of the queue's teardown.

In this UI test I replace the stale-window test with a table of three cases. In the first, the test writes a small GIF at the received path using WriteGif87a, answers with handle 12345, and expects "Graphics Window sent to printer queue". In the second, nothing is written, the handle is 0, and the result is "Unable to Print". In the third, the handle is 12345 but there is no file, and the result is again "Unable to Print". For every case the test checks that there is exactly one begin message, that its first integer is 1, that the text field at offset 4, 256 wide, is the picture path, that the folder lies under our tmp with mode 0700, that exactly one MSG_SNAPSHOT_END follows, and that the folder is gone afterwards. BACK_DONE then lets vuvuDOD continue. Across all three cases only job-1.ps may appear in the spool queue. A job-2.ps would mean a failed case still reached the printer. At the end, a print that gets no answer leaves its folder in place, and DeletePrinterSetup must remove it.

Because TMPDIR is process-wide, the test saves it and restores it in a small guard, so other tests are not affected. REZA_PRINT_SPOOL_DIR points at the test's own spool folder. The file needs the gif87a header for the writer and unistd.h for access.

The old test's screen-mode part remains and is renamed TheScreenGoesToThePrinterQueue. It used to consume the set-up's messages inside the stale-window loop, so it now needs a plain Received() after the set-up to clear them. Reading the GIF back pixel for pixel, including interlaced files, and rejecting malformed ones is tested with the print queue rather than here.